Converting special characters across a sheet is slow when many cells hold the same text, as with shared strings or repeated cells. Each such cell is scanned on its own, and if it needs cleaning it is cleaned and stored as a separate new string. A long text repeated across thousands of cells is therefore scanned and copied thousands of times, which wastes time and memory. Cells that share one text should share one cleaned result, and each distinct text should be examined only once. The output must not change.

Today doConvertSpecialCharacters walks every row of m_data. For each cell it calls needsCleaning and, when that returns true, replaces the cell with convertSpecialCharactersOnCell. Nothing links cells that hold the same QString data. A text that many cells share through implicit sharing gets scanned once per cell, and every cell that needs cleaning receives its own freshly allocated copy. For long shared texts this grows with cell count times text length, and it also breaks the sharing that kept memory down.

I plan to key a QHash on the text's data pointer and size, and store the source string next to its result. Keeping the source alive means its buffer cannot be freed while the loop runs, so a different text cannot later appear at the same address and match by mistake. I use isDetached() to tell shared from unshared. An unshared text cannot reappear anywhere else, so it keeps the old path. A short text is cheap to scan, so it only enters the cache when needsCleaning says it has to. Hashing by content would mean reading every long text again, which defeats the purpose. The threshold is kLongText. On top of the hash I add a last-hit memo, since runs of identical cells are probably common and this saves a lookup.

For edge cases: a shared long text that needs no cleaning still lands in the cache and gets assigned to itself, which is fine. The cleaned result is shared by all cells that had that source. Tests should cover that the output matches the old behaviour for shared and unshared texts, for short and long ones, and for texts that need cleaning and texts that don't. They should also check that cells which shared a source share their result afterwards.